This file carries its own small ASCII lower-casing helper and a hand-written case-insensitive keyword comparison. The project has shared ASCII case utilities, so this file should use them, keeping keyword matching and the K/M/G size-unit letters case-insensitive as they are now.

Right now a private LowerCaseLetter maps only 'A' to 'Z' to lower case. UnitMultiplier switches on it, so 'k', 'm' and 'g' in either case give 1 << 10, 1 << 20 and 1 << 30. IsKeyword returns false on a length mismatch, then lower-cases each argument character and compares it to the keyword character as it stands. That only works if every keyword is already lower case. I want to drop this local copy and call platform::LowerAscii and platform::SameIgnoringCase, so the folding rules live in one place.

SameIgnoringCase probably folds both sides. If so, a keyword containing upper-case letters would now match where it never could before, so I still need to check the callers and the helper's exact semantics. It probably also rejects strings of different lengths, but I should confirm that too. The build target for this file probably needs a dependency on the platform library.

Tests should pin down several cases:
- upper- and lower-case unit letters give the same multiplier;
- any other character gives 1;
- mixed-case arguments match their keyword;
- arguments of a different length, including empty ones, do not match;
- bytes outside A–Z are left unchanged.